Several test files build their own Take and RecordingScene records by hand, each with a slightly different local helper: the timeline export tests, the FCP XML writer tests, the session store tests and the store driver tests. They all repeat the same field-by-field setup of id, filename, duration, recording time and trims. Whenever Take gains a field or a default changes, every copy has to be found and edited, and the copies already differ in small ways. I want one shared way for tests to make a trimmed take and a scene with an optional checked take, with every existing test expectation unchanged.

In this timeline export test file, two helpers sit in the anonymous namespace. makeTake fills a Take with a fresh QUuid, the filename, duration, the current UTC time as recordedAt, an optional name and the trim start and end. makeScene makes a RecordingScene with a fresh id, optional name and the given takes, and sets selectedTakeID to the id of the take at the checked index when there is one. The FCP XML writer tests hold an almost identical pair named take and scene. The store tests, the store driver test and another store test each write their own makeTake or takeNamed with the same fields but a fixed recordedAt of 1'700'000'000 seconds UTC.

The copies have already drifted. The driver helper never sets trimStart and relies on the struct default. One store helper always names the take "kept" and sets playheadPosition. The writer helper makes the duration equal to the trim end. The timeline helper stamps the current time. Nothing here is a bug yet, but it is five places to keep in step with Take, which is the real need.

My plan is a shared test support header next to TestEnvironment.h, in the lumacast::testing namespace, with a take maker that takes filename, duration, trim start, trim end and an optional name, and a scene maker that takes the list of takes, an optional checked index and an optional name. The signatures follow the timeline helpers closely, because those are already the most general. I am not folding playheadPosition or the "kept" name into the shared maker. Those belong to one store test, so that file keeps a thin makeTake that calls the shared one with the name and then sets the playhead itself. The writer tests also keep a small take wrapper that passes trimEnd as the duration, and I add a comment saying the movie is as long as the trim end. The driver and other store helpers collapse to one call with a trim start of 0 and an end equal to the duration. That makes the driver's trim start explicit, and I expect it to match the old default, though that is worth a glance.

The one real choice is recordedAt. The store tests use a fixed stamp, probably so saved and reloaded sessions compare equal. The timeline and writer tests do not seem to read the time at all. So the shared helper should be fine with a fixed stamp, but I need to confirm that no store assertion depends on a value the shared helper would produce differently.

In this file, the local helpers go away and every call becomes makeCheckedScene and makeTrimmedTake, which resolve through the existing using-directive for lumacast::testing. The argument order stays duration, trimStart, trimEnd, so call sites change only in name. Like the old makeScene, the scene maker indexes takes by the checked position without checking bounds. All current calls pass an index that exists or nullopt. The test that assigns a random selectedTakeID to the last scene still overrides the value after the scene is made, so it keeps covering a checked id that names no take.

The tests themselves are the check. Every expectation should hold as it is: entry names and counts, the clamped trims, the copy sizes, and the error texts such as "No scenes have a selected take." and "Source media is missing: gone.mov". The store round-trip tests must also still pass with the shared recordedAt.